When the store is restored from an older copy or replaced, the mirror's bookkeeping still treats its record rows as belonging to that store. It can then misjudge what changed, or take rows missing from the store for deletions. Every time records are sent, the store and the bookkeeping should agree on which version of the store those records name. That way an older copy can be recognised as older and reconciled, not trusted.

Today `exportPending` writes the change file, advances `nextSequence` in the bookkeeping's transaction and commits. Nothing in the store records that it now holds the rows these records name. So at startup, `reconcile` cannot tell a current store from a stale backup, and would fall back on comparing store keys and digests. The new stamp scheme fixes this: the store keeps an identity and generation, and the bookkeeping notes the same pair. `reconcile` treats the store as the same one if the bookkeeping noted no stamp, or if the identity matches and the generation is not lower than the noted one.

In `exportPending`, once there are items to send, I take `nextStamp()` (none before setup noted a stamp). I write it into the store aside first, in its own transaction. Then I note it with `setStoreStamp` inside the bookkeeping transaction, and update `m_stamp` only after that commit. The order matters. If the process dies between the two writes, the store's generation is ahead, and that still counts as the same store. The reverse order would make a current store look older. Empty exports bump nothing. A test should restore a store copied before an export and check that `reconcile` sees it as older.